A debit to an account in a SEPA country outside the European Economic Area is accepted without the BIC of the debtor's bank, but those banks are always named by their BIC. Such debits should be refused, naming the country, and Albania, Moldova, Montenegro and North Macedonia should be accepted as IBAN countries.

Today ComprobarBic only checks the form of a BIC when one is given. Where the BIC is optional the caller does not ask for it, so an empty BIC passes for any account. The country table kPaises has 37 entries and does not include the countries that joined SEPA last, so their IBANs are refused. I plan to add ComprobarBicDeCuenta(iban, bic). When a BIC is given it checks it as ComprobarBic does. When none is given it reports one missing only for an IBAN whose country is in a new list outside the EEA (AD, AL, CH, GB, GI, MC, MD, ME, MK, SM, VA). Putting this inside ComprobarBic would not work, because that function does not know the account.

If the IBAN itself is wrong, this check should stay silent, since the IBAN error is reported already. Jersey, Guernsey and Man use GB IBANs, so the GB entry covers them. The message should read "de Suiza (CH)" or "del Reino Unido (GB)", so TextoPais turns into DePais. Tests need one case per country outside the area, a German IBAN without a BIC still passing, and the list-of-debits row check giving the same message.